The preset browser mishandles folders that change on disk while the editor is open. If the folder I last picked is deleted in a file manager, the next save puts it back. If "User" is deleted, the browser highlights whatever folder comes first, which may be a preset pack, and saves can land there. With more folders than the list can show, the highlighted folder can sit out of view after opening or resizing. The preset grid also scrolls past its names into empty columns. A deleted folder should stay deleted, saves should go to "User" (recreated when needed), the selected folder should always be visible, and the grid should scroll only as far as its names go.

Right now `selectChosenFolder` does two jobs. It resets `m_chosenFolder` to `kUserFolder` when the chosen name is no longer in `m_folderNames`, and it sets the highlighted row. If "User" is missing too, the lookup fails and `m_selectedCell` becomes 0. The browser then highlights the first folder in the list, which can belong to a preset pack, while the chosen name says "User". `LoadDirectoryNames` is also the only place that notices a missing folder. A folder deleted while the browser is closed is therefore never checked at save time, and `m_currentFolder` still points at it. The save then probably recreates the folder, since that is what the new test says must not happen.

I want to move the fallback out of `selectChosenFolder` and into `LoadDirectoryNames`, where the folder names are fetched. After listing, if the chosen folder is not listed, I fall back to "User". If "User" is also missing and a root exists, I create it with `UserFolders::createFolder` and list again, so the highlight and the chosen name agree. A small `isListed` helper and a `userFolder()` path builder keep this readable. `selectChosenFolder` then only maps the chosen name to a row.

Listing is not enough, because the user can delete the folder after the browser closes. So I need a `FolderForSaving` step that reads the folders again at the moment of saving. It checks whether `m_currentFolder` is still `m_rootFolder + name + "/"` for some listed name. If so, it keeps that folder. If not, it switches both the chosen and current folder to "User" and creates "User". It never recreates the removed folder unless that folder is "User". With no root, it just returns `m_currentFolder`. The save code still needs to be changed to ask this function for its target instead of reading `m_currentFolder` directly. I'm also adding `RestoreChosenFolder`, which sets both names from a stored folder name and ignores an empty name or a missing root. Where it gets called from still needs a look.

For visibility, after `recalculateLayout` I call `makeRowVisible` on the selected row. I only do this when the row is below `dbGetNumRows`, so an empty list is skipped. I expect `makeRowVisible` to scroll as little as needed and to leave a scroll that already shows the row alone, which the test should confirm. Because `LoadDirectoryNames` runs on opening, after a resize and after a fallback, putting the call there covers all three cases.

The grid's column count was `m_cells.size() / kRows`, and `ClearAllCells` always reset the grid to `kMinColumns` (five) columns. A folder with a few presets therefore scrolled over blank columns. I'll keep five placeholder columns only for a new grid before its first listing, and name that constant `kPlaceholderColumns`. Clearing will reset to a single column. The column count will round up and never drop below one, so a partly filled last column still counts and an empty grid still has a column. The header comment needs updating to match.

The tests should cover these cases. With the chosen folder deleted while the browser is closed, a save goes to "User" and the deleted folder does not come back. With "User" deleted while the editor is open, reopening lists it again and selects it, and later saves land in it while the pack folder stays empty. With thirty folders plus "User", the highlighted row must lie inside `getContentArea()` after opening, after a resize and after a fallback, and a user scroll that already shows it must stay put. The X11 test host also has to be large enough for the bigger scale so a real resize can be checked on screen.